When the settings file holds an AppMode other than 0, 1 or 2, for example from a hand edit or a damaged file, the application starts with no data service at all. It should run stand-alone instead and leave a warning in the log, so the station still works and the cause can be found.

Right now loadSettings reads AppMode with toInt and keeps whatever comes back. The loader deliberately converts most values without checks, and the existing test case "negative mode kept" even pins -1 as stored. But only 0, 1 and 2 are known modes, and anything else leads to no data service being set up. Other values can get by with a conversion alone. A mode cannot, so I clamp it right after reading: outside 0–2 it becomes 0, and qWarning reports the bad value and the fallback, which needs QtGlobal. I don't reject the whole file, and I don't guess at the nearest mode, because stand-alone is the only mode that needs no peer.

A non-numeric value already converts to 0, so it stays silent with no warning. The "negative mode kept" test row has to go. A new data-driven test should cover 7, 3 and -1 becoming 0 with the warning matched, 1 and 2 kept without any warning, and "client" giving 0 with no warning.